Every layout that asks for a built-in template makes it be read from resources, parsed and validated again, even though built-in templates cannot change while the program runs. This is repeated work on each layout. A built-in template should be loaded and checked only once and then reused by later requests. A template that fails to load should still be re-evaluated on each request and give the same error as today.

Right now TemplateLoader::load touches TemplateVocabulary::instance() and then does the whole job on every call. It resolves resourcePath(templateName), opens the file, parses it, validates it and checks that the file's own name matches templateName, and only then hands the Template back through out. Nothing is remembered between calls, so the cost scales with the number of layouts. Built-in templates are fixed for the life of the process, so the obvious fix is a process-wide map from name to loaded Template, guarded by a mutex because layouts may run on more than one thread. Copying a Template out of the map should be cheap, on the assumption that its Qt containers are implicitly shared and detach only when written.

I only cache successes. Caching failures would also freeze their error text, and failures should be rare. The lookup and the insert each take the lock separately rather than holding it across parsing. That means two threads can both load the same template on first use, which is harmless because both produce the same result. The cache hit returns before any error is set, which matches the success path. A test should load the same built-in template twice and get equal results. It should also confirm that an unknown name still fails with the same message on repeated calls.